Two test files each define their own private class for switching the working directory during a test and switching it back afterwards. The copies are identical and will drift apart if either one gets fixed. The restore step also misbehaves when the saved directory no longer exists: restoring it throws from a destructor. I want one shared helper in the testing support library that every test uses. Restoring the directory should never throw, and the helper should not be copyable, so that one test cannot restore the same directory twice.

Two test files each declare a file-local `WorkingDirectory` in an anonymous namespace, so it exists twice. The constructor stores `std::filesystem::current_path()` and then switches to the given path. The destructor calls the throwing overload of `std::filesystem::current_path(Saved)`. If that call fails, the exception leaves a destructor, which is implicitly noexcept, so the test binary terminates instead of failing one test. The help-window tests change into a temp dir, "/" and `TREMALU_RESOURCES_DIR`. One help-page test changes into a directory and then deletes it. The directory they restore to is probably still there, but nothing in the class ensures that.

I'll move the class into testing_support as `TWorkingDirectory`, next to `TempDir`, which is already RAII. The constructor stays as it is, so a bad target path still throws and fails the test loudly. The destructor uses the `std::error_code` overload and ignores the error. That is the right trade for teardown: there is nothing useful to report from a destructor. I'll store `Saved` as a `std::string` so the header needs only `<string>` and not `<filesystem>`. I'll delete the copy constructor and copy assignment, because two copies would each restore on destruction.

Every call site switches to the qualified `testing_support::TWorkingDirectory`, including the `Cwd` member of the `Windows` fixture. Each file's now-unused `<filesystem>` include may be worth a look, but the help-page test still uses `std::filesystem` directly. Existing tests already cover the helper. The removed-directory test exercises changing into a path that is then deleted. The "/" test does not confirm that the original directory comes back afterwards.